The simulated camera's streams are unrealistically cheap: a flat scene encoded at constant quality comes to a few hundred bytes a picture. That tells us nothing about how a client copes with real camera load. The main and sub streams should carry a textured, noisy picture at a constant bit rate set with `--bitrate`, with the sub stream getting less.

Right now, when a stream's first picture is requested, this code builds a `Scene` with only the crowd and size. That gives the flat look. The `VideoEncoder` gets just codec, size and `Fps`, so it runs at constant quality. The HD main stream and the smaller sub stream are treated the same apart from size. The options now carry `bitrateKbit`, and `Scene` and `VideoEncoder` accept a look and a bit rate. I pass `SceneLook::Sensor` whenever the bit rate is positive and `Flat` when it is 0, so 0 keeps the old behaviour. I also pass `Fps` explicitly as the key interval, because the bit rate is the next parameter.

The main stream gets the full rate. The sub stream gets an eighth, with a floor of 64 kbit/s so small settings don't starve it, and stays at 0 when the bit rate is 0. That floor matches the option parser's minimum for non-zero values. The clip writer needs the same wiring. A test should check that 0 still gives constant quality with the flat look, and that the sub stream's rate is max(bitrate/8, 64) otherwise.